The browser window is being dropped, yet program startup still prepares its web engine. It shares graphics contexts and, when running as root, turns off that engine's sandbox. Startup should carry none of this and behave the same for root and non-root users.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is built. It also checks `geteuid()` and, for root, sets `QTWEBENGINE_DISABLE_SANDBOX`. The comment says both exist only for the browser window's engine. Once that window is gone, both are dead setup. The environment variable would also still leak into the process for root. The root check is the only use of `geteuid`, so the `unistd.h` include goes too. That also drops a POSIX-only dependency from this file.

I am deleting this rather than making it conditional, because nothing else here depends on shared contexts. That still needs a look: anything else in the project that renders with OpenGL and might rely on context sharing should be checked. The headless `QT_QPA_PLATFORM` handling and the rest of startup stay as they are. The web-engine module and its build linkage probably need removing elsewhere too. A check should confirm that startup works both headless and as root without that variable being set.